The Prompter interface names windows and controls with QWidget pointers. Because of that, core code and tests that only want to ask a question still have to depend on widget types. The prompter methods should accept a plain object handle so that nothing below the shell needs widgets. The interface should still behave as it does today.

The Prompter interface declares fieldNotice, openFileName, saveFileName, folderName and inputQuery, and each takes a QWidget* for the control or parent. The header forward-declares QWidget, and the scripted test prompter includes QWidget and QPointer. So every fake implementation, including the small prompter in this test file that records asked messages, is tied to widget signatures. I plan to change the parameter type to QObject* throughout. The shell's QtPrompter can resolve the handle back to a widget, probably with a qobject_cast, and that still needs a look. ScriptedPrompter only calls objectName(), which QObject already provides, so it keeps working. QObject is the natural base for this. An opaque id would break that objectName lookup.

Each override must change together with the interface, or it no longer overrides anything and fails to compile. That covers this test double, ScriptedPrompter, QtPrompter and the benchmark's SilentPrompter. Callers that pass widgets still convert implicitly, and null stays allowed. Behaviour does not change. The existing tests should keep passing, with notices still carrying the control's objectName.